When a regex pattern is nothing but a plain literal, such as a word with no groups, alternatives or other nodes, the literal search strategy still runs the full matcher at every place the literal is found. That is wasted work, because the literal hit already is the match. Searching for simple literal text should report the hit directly, so plain-text search runs faster.

Right now `regex_choose_strategy` lifts a leading RN_CHAR or RN_STRING literal into `re->literal`, and `regex_search_literal` finds where it occurs. It only skips the matcher when `re->root` is null. Otherwise it runs the full matcher at each hit, even when the root chain holds nothing but that literal. I want to record, when choosing the strategy, that the literal is the whole pattern. I'll store that as a new `literal_whole` field on `Regex`. The search then returns `hp` through `hp + literal_length` at once, just as it does in the no-root case.

Deciding this is the delicate part. Three conditions must hold. First, every unit must have gone into the literal: the copy loop stops early on newline, CR, NUL or a surrogate, so I count the units taken and require that count to equal `count`. Second, the node must be the first real node from `skip_empty(re->root)`. Third, there must be no groups, so captures need no filling. After the node, only RN_EMPTY nodes with no `alt` may follow. An alternative anywhere would change what matches.

A test should pin down three things. A plain word must match at the right span. A literal followed by more pattern must still go through the matcher. A literal whose units include a newline must not take the shortcut.